When the deposit record is damaged and rebuilt into a new generation, each correction note keeps only which letter replaced which and when. Whether the note was still provisional, given up, or standing is dropped. After recovery, a correction that was waiting for a store, or one that was abandoned, reads as a plain standing replacement, and the user sees the wrong state for those letters. Recovery should carry each note across exactly as it was. A damaged record of the older format, which has no such word on its notes, should still recover, with its notes treated as standing.

When a generation is created from a damaged source, creerGeneration copies `versions` with recopier. It copies twice, ascending and then descending on `ancienne`, so that rows on either side of the damage survive. Both copies select only ancienne, nouvelle and instant and insert three values. The record now also holds a `statut` per note, which completerVersions reads: 1 is provisional, 2 is given up, and anything else or missing counts as standing. The copy never reads that column, so the new generation loses it. A provisional or abandoned note then comes back as a standing replacement. The insert of three values into a table that probably now has four columns may also fail outright, which would need a look.

The fix is to copy `statut` as well. The source, though, may be a format 3 record whose `versions` has no such column. A select that names `statut` would fail to prepare there, and I don't want recovery of an old record to break. I considered adding the column to the source before copying, but the source is damaged and should only be read. So I probe the source's schema with a small helper, aColonne. It runs a query against pragma_table_info with the table and column bound. If the prepare or the step fails, it answers "no", because a base too broken to describe itself should fall back to the older shape. With the column present, I copy four values into four. Without it, I copy three values into the named columns ancienne, nouvelle and instant, leaving `statut` to its default. A format 3 note then stands, which is correct because no note waited for a store in that format. The -1 and the 2 passed to recopier stay as they were in both branches, and the `anciens` and `recues` copies are unchanged.

Edge cases follow from this. A status value this release doesn't know is copied as is, and completerVersions already reads it as standing. The insert targets the new generation, which I assume carries the current schema with a usable default for `statut`. That is worth checking alongside the format bump to 4 that the migration tests expect.

The test should note one provisional pair and one pair that is then given up, plus a plain noterVersion. It then removes the WAL to force damage and reopens. It should check that the first letter is REMPLACEE with remplacementProvisoire, that the abandoned one has correctionAbandonnee, and that the plain one is a standing REMPLACEE. A damaged format 3 record should also recover with its notes standing.